The jog search that pulls runs out of long turn chains allocates memory over and over in its inner loop. Every attempt rebuilds the chain lengths into fresh lists. Every tentative move copies the whole rule set into a new saved value and moves it back on undo. Every rule update builds new scratch lists. The chain computation also keeps hidden per-thread scratch state that lives as long as the thread.

I want the search to run without steady allocation once its lists have grown, and without that hidden per-thread state. The layout results must not change at all.

Today `Chains` keeps its `waiting` and `done` lists as function-level `thread_local` vectors. That avoids reallocating them, but it ties the storage to the thread rather than to any owner, and the memory stays for the thread's whole life. `JogOutOfChains` declares `after` and `before` inside its retry loop, so every pass allocates both again. For each candidate jog it calls `ruleSet.Save()`, which returns a `Saved` holding fresh copies of `m_kept` and `m_rules`. On rejection it moves that value back with `Restore`. On the other side, `TurnRuleSet::Moved` builds new `before` and `after` vectors and a `listed` vector sized to the run count on every call. In a loop bounded by `kJogTriesPerRun * n` tries and `kJogsRejectedInARow` evaluations, that adds up to a lot of allocator traffic for the same few sizes.

I'll make the scratch space of `Chains` explicit: a small struct holding `waiting` and `done`, passed in by reference. The placer keeps one as a member next to `m_chain`. `JogOutOfChains` keeps one local to the whole search, and `after` and `before` move out of the loop so their capacity carries over. I prefer this to keeping `thread_local`, because ownership then follows the object using it. I prefer it to returning vectors, because returning would allocate again. The function already clears `done` and resizes `waiting`, so reuse between calls behaves as it did with the thread-local lists.

For the rule set, `Save` will copy into member buffers `m_savedKept` and `m_savedRules`, so after the first few saves the copies reuse existing capacity. `Restore` will swap them back instead of taking a value. The `Saved` type goes away, and the call sites stop holding a `keptRules` local. `Moved` gets member vectors `m_before`, `m_after` and `m_listed`. It clears the first two and assigns `listed` to the run count with zeros, which matches the old fresh construction.

The swap has a subtle side. After `Restore`, the saved buffers hold the discarded state. A second `Restore` without a new `Save` would bring the rejected state back. In `JogOutOfChains` every `Restore` follows its own `Save`. An accepted move simply skips `Restore`, and the next `Save` overwrites the buffers, so that holds. I also need a look at whether any placer instance is shared across threads: the space used to be per thread and will now be per instance. Any other callers of `Chains`, `Save` or `Restore` have to move to the new signatures.

A test should pin down that layouts come out identical before and after this work, across inputs that force both rings and long chains. It should also check that a save, a move and a restore leave the rules exactly as they were, including after earlier accepted moves. Finally, calling `Chains` twice in a row with the same space, once forward and once backward, should give the same results as fresh space.